Two spots in the unit tests for the quoted-text and system-error helpers are hard to read. One builds the expected string of Cyrillic letters inside an immediately-invoked lambda in the middle of an EXPECT_EQ. The other puts its explanatory comment as a trailing comment on a wrapped stream continuation. I want both rewritten so they read plainly, without changing what they test.

In LongTextIsCutWithAnEllipsis, the Cyrillic check builds its expected value with a lambda that appends "а" kQuotedLength times, and calls that lambda inline inside the EXPECT_EQ. Together with the formatter's wrapping, this makes the assertion sprawl over several lines, and it is hard to see what is being compared. The simpler shape is a named local string, letters, filled by the same loop before the assertion. The assertion then fits on one line. The input (100 bytes of '\xE0') and the expected "«" + … + "…»" framing stay exactly as they are, so the test still checks that the cut counts characters and not bytes. I keep the loop rather than using a std::string repeat constructor, because "а" is a two-byte UTF-8 sequence and the count constructor only repeats a single char.

In CommonErrorsHaveUkrainianPhrases, the note "starts with a Cyrillic letter" hangs after `<< error;` on a continuation line. I move it to a full comment above the EXPECT_GE. I also expand it to say why the check exists: the phrase should not fall back to the C library's English text. The check itself stays the same, with the same 0xD0 bound and the same `<< error` context. Nothing outside this test file needs to change.